The test for top projects' per-project agent lists still builds its expected answer the old way. It filters a report with a lambda over whole usage records, and it formats lines with the short-named text helpers. The data source now holds requests as rows with ids into a dictionary, filters are bound against that dictionary, and the text helpers have been renamed. The test needs to follow, so it keeps checking that each project's agent list matches an independently filtered report for that project.

Right now the test, for each listed project, asks for a report whose predicate takes a UsageRecord. That predicate resolves r.rawCwd and ANDs in filters.predicate called directly on the record. The tool now gets its agents by grouping over the cwd ids of a RequestTable, and filters are bound to a RequestDictionary to produce row filters. So that lambda no longer fits the filter type, and calling the predicate on a record probably no longer compiles either.

I'll build a RecordFilter from a binder that takes the dictionary. It binds the user's filters once (inner). It then returns a row predicate that looks up d.cwd(r.cwd), resolves it, and compares the canonical name to the label as plain text, row by row. An unset inner filter has to count as "keep everything", so I check it with !inner || inner(r). The test stays independent of the tool's id-to-group table, because it matches text per row rather than precomputing groups per id. That independence is what makes it a real cross-check.

The resolver call in the test keeps its explicit empty second argument. The tool now calls resolve(cwd) with one argument; I'll leave the test as it is and keep an eye on whether the two give the same canonical name. The formatting moves from R to AnswerText with the same calls (fit to 28, cost, noun), and the include changes to match. The assertion still pins the project titles and the agent lines of the answer.